The point-reference tests cover only one direction of reprojection: a projected (UTM) map with reference points stored in WGS84. Nothing checks the opposite case, a geographic map in EPSG:4326 with points stored in a projected CRS. In that case the points have to come out longitude-first to line up with the map's geotransform, and an axis-order mistake would quietly put every point outside. I want that direction covered, with exact per-class counts and zero points outside, in the geographic-map test that already checks ellipsoidal areas, and I want the area helper made easier to read.

Today `PointsInAnotherCrsAreTransformedInGisOrder` builds the small UTM map and computes each pixel centre in EPSG:32632. It converts those centres to WGS84 with a transformation set to `OAMS_TRADITIONAL_GIS_ORDER` and writes them as EPSG:4326 points. So the counting code reprojects from geographic into projected, and the test mainly shows that a 4326 point source is read longitude-first. The separate `GeographicMapAreasByRowOnTheEllipsoid` test has a 4326 map, but its two points are already in 4326. No reprojection happens there, so the case where the map itself is geographic is never reached.

That missing case is the one most likely to break. When the target CRS is EPSG:4326, the authority axis order is latitude then longitude. If the counting code does not force GIS order on the map's spatial reference, a reprojected point comes out as (lat, lon). Checked against a geotransform whose origin is longitude 10 and latitude 60, such a point lands outside the map. The counts would be empty and `source.outside` would equal the number of points, with no error. I want a test that fails in exactly that way.

I'd rather not keep two tests, so I'll fold the reprojection check into the geographic-map test. That map is already three by two half-degree pixels, with the row from 60 to 59.5 N as class 1 and the row from 59.5 to 59 N as class 2. I take the six pixel centres in lon/lat, starting at 10.25, 59.75 with a step of 0.5. I transform them to UTM zone 32 with a GIS-order WGS84 source and write them as EPSG:32632 points. The counting code then has to reproject them back into the map's geographic CRS. UTM 32 is centred on 9°E and these longitudes sit between 10 and 11.5, so the round trip is well-conditioned and pixel centres stay far from pixel edges.

To make the count assertion mean something, the reference labels must not simply copy the map. I give indices 2, 3 and 4 class 2 and the rest class 1. In the first row, two points agree with map class 1 and one disagrees. In the second row, two agree with map class 2 and one disagrees. So I expect `Counts{2, 1, 1, 2}` and `source.outside` of zero. An axis swap, or reprojecting in the wrong direction, breaks both numbers. The existing area assertions still need to pass, with unit "m²" and two per-class entries. The points change only the counts, not the map or its pixel areas.

The `integratedArea` helper needs a small tidy-up. Its Simpson integrand is written as a(1−e²)/w^1.5 times a/√w times cos φ, which is just a²(1−e²)cos φ / w². I'll write it that way directly, computing w as 1 − e²·sin²φ inline and keeping the 1, 4, 2 Simpson weights and the final h/3 scaling. The maths stays the same, so the expected areas should not move, but it is worth a check.

I also need to confirm a few things elsewhere. The fixture's `WritePoints` has to accept 32632 as the layer's EPSG code. `PointReferenceRefusals` and the other tests that use `SmallMap` with UTM points should still cover the same-CRS path. The old direction, a 4326 point source into a UTM map, loses its dedicated test. That may be acceptable if the counting code uses one reprojection path for both directions, but I should check that before deleting it.